A picture download that arrives as a 2xx answer gets committed to the cache even when it cannot be shown. Examples are a truncated body or one still in its transfer encoding. The cached file then looks like a good picture, and a bad file can take the place of a good one.

Downloads should be able to refuse a whole body that fails a caller-supplied check. A refused body should leave no file, and any file already there should stay untouched. The outcome should report a rejection with a readable reason. Pictures fetched ahead should follow the same rule.

Right now HttpDownloadFile streams the body into a TAtomicFileWriter and commits it as soon as Report says the transfer succeeded. The only other guard is the kHttpDownloadMaxBytes cap. This code reads no pictures, so it cannot judge content. The judgement has to come from the caller as a callback, a std::function taking the writer's readable temporary path and the target name. The function parameter defaults to empty, so existing callers keep today's behaviour. The name is needed because the picture reader chooses its decoder by extension.

I'll put the check in a small helper, PassesDownloadCheck. When the check refuses, the helper sets tfRejected and a reason naming the file's last path component. HttpDownloadFile and TPictureFetch::Take both need it, and Take must also gain the check. In Take, the empty-body file now has to be created before the check. A refused entry's writer is then reset so that its temporary file goes away. In HttpDownloadFile, the result can no longer be const, and Report moves to the end so that a rejection still reaches Outcome. Dropping the writer without Commit should discard the temp file and keep any existing target. TEnvApplication probably needs a slot so that the picture-showing program can supply the check. The test should confirm three things: the callback sees the full body, a refusal keeps the old file and leaves nothing extra in the directory, and an accepted name commits the file.